The `dump` command only understands .grf and .scn scene files. There is no way from the command line to see what Quorvel reads from a .tpm model: which messages the model reader emits, and which scene it builds from the file. That makes broken or odd models hard to diagnose. The command should also accept .tpm files. It should keep the existing `--json` and `--geometry` behaviour, with `--json` keeping standard output clean for the document. Users should also be able to ask for the reader's progress lines when they need more detail. The help text should mention that models are accepted.

Today `runDump` picks a reader from `kDumpFormats` by lower-cased file extension. Only ".grf" and ".scn" are present, and both map to `dumpScene`. Any other extension, a .tpm model included, has no handler. `DumpOptions` carries the path and the `json` and `geometry` flags. The command registration describes FILE as a scene file only. What's missing is a handler for models, plus a table entry that routes ".tpm" to it.

Adding one line to the format table is the natural fit. I don't want to special-case TPM inside `dumpScene`. The model reading itself should live with the importer, behind a helper in "import/tpm_dump.h", here `dumpTpmModel`. It returns the reader's collected messages, the rendered output and whether loading succeeded. The command side then only decides where each stream goes. With `--json`, messages go to stderr and the document to stdout, so piping stays clean. The exit code is `kFailed` when loading fails, even though whatever output exists is still printed. Without `--json`, a failed load prints "Cannot open '…'." to stderr and returns `kFailed`. Otherwise messages and output both go to stdout. If the messages don't end in a newline, I add one so the output doesn't run on from the last message. An empty message string adds nothing.

The reader's progress lines are noisy, so I'm adding a `verbose` field and a `--verbose` flag. Its help text makes clear it only affects TPM models, and the scene readers ignore it. The FILE option text is updated to mention .tpm. Tests should cover several things: a .tpm path reaching the new handler, with the extension matched regardless of case; `--json` sending messages to stderr only; a missing or unreadable model giving `kFailed` in both modes; and `--verbose` adding progress lines. I still need to check how `dumpTpmModel` treats `geometry` when `json` is off.